The archive has no way to produce a printable report for a whole study. Users want `npt archive report ИССЛЕДОВАНИЕ ОТЧЁТ.pdf [--doctor ФИО]`. It should give a one-page A4 PDF with all the study's nights on one time scale, the best night and a conclusion. Like `npt report`, it should say it is unavailable, exiting with 2, in builds without the graphical part.

Right now runNpt takes a ReportWriter, which draws the PDF for a single recording. Without one, `npt report` says it is not available and exits with 2. The archive subcommands get only the output streams and the progress flag, so there is nothing through which an archive command could draw a study's PDF. The drawing code belongs to the graphical part, so the CLI cannot call it directly. It has to be injected the same way ReportWriter is. I'll add a StudyReportWriter, declared in the archive command's header, and include that header here. runNpt gets it as a trailing parameter that defaults to empty. Putting it last keeps existing callers and tests compiling unchanged.

An empty writer must lead to the same "not available, exit 2" message that report gives. The command parser also needs work. report has to be added to the archive command list with two positionals. --doctor must be accepted only for report and rejected when it contains control characters. Tests should cover the missing-writer path, --doctor used with other archive commands, and a valid invocation that reaches the writer.